A packeted transfer in RunTransferInPackets runs fully serially today. It reads a packet of Kovra rows, builds the gateway pairing select for it, fetches and matches the gateway rows, writes, and only then starts reading the next packet. For large tables, the time spent reading and decoding each Kovra packet adds straight onto the matching and writing time. The wanted outcome is for the next packet to be read and prepared while the current one is processed. Results, counts, progress and the stop behaviour must stay exactly as they are now.

Right now the body of the transfer is a lambda handed to KovraGetDataSetInPackets. Each call receives the packet bytes and the total row count. It calls SetData on kovraRows, begins the transfer on the first packet, builds the pairing select with pairingSql, fetches the gateway rows, runs the engine and sends changes. It returns false to stop reading when the engine reports a stop. Every step waits on the one before it, so the Kovra read and the packet decode sit idle while the gateway side works, and the reverse is also true.

I plan to move the reading into a small reader that works on a thread of its own, one packet ahead of the loop. The reader opens the packet into a ClientDataSet and also builds the pairing select on that thread. It is given a callback that calls pairingSql with the route and plan, so the select is ready when the main loop wants it. On the main side, the callback turns into a plain while loop over reader.next(). A stop becomes a break, and the reader must then shut down cleanly: stop reading ahead and join its thread.

To avoid copying a whole packet of rows across threads, ClientDataSet gets a SwapData that trades the private data between two sets. It repoints each one's back-pointer and lets each keep its own handlers, so kovraRows keeps whatever the engine has hooked onto it. The rule is that the worker must be finished with a set before it hands it over. The first packet still carries the total that sets allRows and the progress maximum.

Tests should check that inserted and failed counts and the rows written are the same as in the serial path. They should also check that a stop after the first packet ends the transfer without hanging. An empty source, where next() returns nothing at once, should still leave progress at 0.